The portfolio chooser gives back only the bare text of its list. Every other dialog reports what the user chose as a keyword plus values, so callers must treat this one differently. It should report the same way: "filter" with the chosen portfolio, and nothing when none was chosen.

Right now frmChoosePortfolio::choice() returns cboSelectOne->currentText(), and an empty string means nothing was chosen. The other windows are moving off the shared Exchange and the lists keyword constants, such as KeyFilter, onto a DialogResult each one answers through answer(). The portfolio chooser is left returning a plain QString, and the caller probably still adds the "filter" keyword itself. I replace choice() with answer(), which returns a DialogResult by value. An empty text gives a default DialogResult with no keyword. Otherwise it gives keywords::Filter with the chosen text as its one value. The header needs core/DialogResult.h.

I compute the result on request instead of storing m_result, as the other forms do. The list's text already holds the outcome: "&OK" leaves the choice and "&Cancel" leaves the list empty. Storing it would only duplicate state. Callers of choice() still need a look, because they must now read the keyword and the value. A test should pin down two things: an empty list yields no keyword, and a chosen portfolio yields "filter" with exactly that text.